The port drop-down lists only bare numbers, "COM1" to "COM199". A user cannot tell which entry is their USB adapter or a pseudo-terminal without knowing the internal number-to-device table. Each entry should also show the device node it opens, and mark the ones that exist right now. Long paths must not make the list wide.

Today each port list item is just "COMn", and the number-to-device mapping stays hidden from the user. I want a pure helper that builds the item text, so it can be tested without a window. It strips a leading "/dev/" ("ttyUSB0", "pts/4") and leaves any other path whole. If there is no path, the item is "COM97" alone. Every item must still start with "COM<n>", which keeps the number readable. Names longer than kMaxNodeLabel (24) keep their start and their end around an ellipsis. The end matters because by-id names of one adapter differ only in the "-if00-port0" tail. A label of exactly 24 characters must stay untouched.

The unit test should cover all of that. It needs a /dev node, a pts path, a non-/dev path, an empty path, one over-long by-id path and one exactly at the limit. Other tests compare currentText against "COM34"-style strings, so they must change. Where the selection matters, they should check currentData (the port number), and the start-up test should expect "COM6 ttyS5".